When the host program gets SIGTERM or SIGINT, it ends after a fixed short grace period even if database requests are still being answered. Those requests are usually the page's saves on their way, so a stop can lose the user's last changes. Stopping should let database requests that have already arrived be answered, up to a bounded wait. A second signal should still end the program at once, so an impatient operator is never stuck.

Right now the signal thread reads one byte from the signal pipe, sets stop_requested, and then loops calling server.stop() every 20 ms. Once kStopGrace (1500 ms) has passed, it calls _Exit(0), whether or not requests are in progress. The server's slow queue holds the database requests, and its stop() drops whatever is still queued. So a save whose head has arrived can be discarded, or cut off mid-answer. I want the server to finish the slow queue on stop and to report how many slow requests are queued or being served, through a slow_requests() call. The exit condition then becomes three cases. It ends past kStopGrace once no slow request is pending. It ends in any case past host::kEndWaitLimit, a shared limit the shell's own ending also uses. It ends at once if a second signal arrives.

For the second signal, I replace the sleep with a 20 ms poll on the signal pipe. That keeps the same pacing and wakes early on another byte. I check !finished after the poll so that a signal racing with a normal end does not force an exit. The grace still covers bodies being read for their whole read limit, since those are not slow requests. A test should pin down three things: a pending slow request holds the exit past the grace, the hard limit still ends the program, and a second signal ends it immediately.